The pimpl pointer in FindComPorts is a bare `d`. Across the project, other classes are moving their private-data pointers and file-local constants to one naming scheme: an `m_` prefix for members and a `k` prefix for constants. FindComPorts should follow that scheme so the codebase reads the same everywhere and linters or reviewers stop flagging it. Its behaviour must stay exactly as it is.

FindComPorts holds its state (sysRoot, baseNames, driverNames) behind a std::unique_ptr<Private> named `d`. The constructor sets sysRoot, addBaseName prepends to baseNames, addDriverName appends to driverNames, and find passes sysRoot to listSysfsSerialPorts and driverNames to matchesDriverName. The sibling serial and device classes are getting the same treatment, with `d` becoming `m_d` and constants gaining a `k` prefix. The member name needs to match them.

The fix is a pure rename of `d` to `m_d` in every use in this file. The ordering semantics stay as they are: prepend for base names, append for driver names, prepend in find. I won't use this pass to change any logic. The member declaration lives in the class header, and that must be renamed together with this file or the build breaks. I should also grep for any other code that reaches into the pointer, such as friends or tests. No test needs to change behaviour. The existing tests of find against a fake sysRoot should still pass, and compiling cleanly is the main check. Any file-local constants in this file could take the `k` prefix in the same pass, but I still need to look for them.